When I click into the result log while a run is going, the next log messages go in at my click point and replace any text I had selected. This jumbles the log. Tab also gets swallowed by the log instead of moving focus. New messages should always go at the end, a selection I make should stay, and Tab should move to the next control.

Today uiForm::insert takes tbResult_'s own text cursor, inserts the display text there and sets that cursor back. So the log's caret decides where output lands. As long as nobody touches the log that caret sits at the end. One click mid-run moves it, and a selection gets overwritten. The fix is to write through a separate QTextCursor on the document, moved to End, so the position no longer depends on the user. I still want the view to follow new output, so I move the widget's caret to the end afterwards, but only when the user has no selection. That way a selected word survives for copying, and a bare click just snaps back to following. The log is editable, not read-only, so Tab would insert a tab character. Turning on setTabChangesFocus fixes that, since the log never needs tabs.

The GUI test should pin these behaviours. A selection set before an insert is still selected afterwards. With the caret moved to position 0, text still goes to the end and the caret ends at the text length. tabChangesFocus is true. The old test that expects replacement at the caret has to be rewritten.